The buttons page fades in through an opacity effect that stays on after the page is fully shown. Qt draws such an effect through a pixmap the size of the widget, so this costs memory and drawing time for nothing. The effect should be active only while the page is partly transparent, and should behave the same way as the fades on the other pages.

Right now the buttons_Widget constructor makes a QGraphicsOpacityEffect, sets its opacity to 0.0, installs it on itself, and fadeIn animates its "opacity" property. Once the fade ends at full opacity, the effect stays installed. Qt keeps drawing the page through an offscreen pixmap of the widget's size and holds on to the last one. The leds and pointer pages build their panel fades the same way. The main window's side image already has the cure: it turns its effect on only while the opacity is strictly between 0 and 1.

Style is gaining fadeEffect(widget, opacity), so I'm moving all three pages onto it instead of copying that toggle into each one. Here I include style/style.h and replace the three setup lines with one call. The animation still targets the returned effect, so fadeIn stays as it is. I still need to check that the effect's parent is now the widget. A test should pin that the effect is disabled at opacity 1.0, enabled at values in between, and that the page still ends up fully shown after the fade.